The handler test files each redefine the same helpers: reply-header and error constants, hex dumps of frames, a SetUp that starts the emulator, and single-frame checks. These copies drift and bloat every file. I want the time tests, like the others, to use one shared set of fixtures so that each file keeps only its own cases.

Today the time test derives from NvrTest out of the harness header. It overrides SetUp to call emu(). It defines its own kJsonError string. To collect the reply's keys in order it uses a json_object_object_foreach loop with a dummy (void)value. The camera audio, camera query and stream test files carry the same kind of copies: kJsonHead, kTextHead, kJsonError, kTextError, the hex_of overloads, and in the camera query file sent_once and frame_as. I am moving all of these into a shared fixtures header around a DaemonTest base. Each file then includes that header and drops its local copies.

For this file that means switching the base class, deleting the SetUp override and deleting the local kJsonError. I am assuming DaemonTest starts the emulator itself, and that still needs a check. The key-order loop becomes a range-for over a json_keys helper. It must return keys in insertion order, or the expected "dateYear dateMon … syncPc " string breaks. The existing tests should pass unchanged, and the key-order assertion is the one that pins down json_keys.